The menu commands that view or edit master point information in an MP file currently pass the chosen file to a generic dialog through a loosely named property. Whoever wires the dialogs can easily miss that property. The chosen file should reach the viewer and the editor directly before they open. Cancelling the file chooser should open nothing.

Right now DialogSet holds plain QDialog pointers, ViewMP and EditMP. The menu handlers in TMainWin::BuildMenu set an "mpFile" property on the dialog and then call OpenModal. The dialog must read that property on its own, and nothing enforces the contract. I'll replace both pointers with callbacks that take the file path, ShowViewMP and ShowEditMP. The caller then hands the file over explicitly and decides itself how to show the dialog. Keeping the pointers and adding a setter would need a common base type that these dialogs probably lack. A std::function keeps DialogSet free of concrete dialog types.

The header needs <functional>. AttachDialogs must test the callbacks for emptiness. The edit case needs an explicit bool conversion, because enable presumably takes a pointer-like or bool argument. Whatever builds the real DialogSet still needs a look so it supplies the new callbacks. A test should attach only ShowViewMP plus an MPWarning. It should check that View is enabled and Edit is disabled. It should check that an empty chooser result calls nothing, and that a chosen path reaches the callback unchanged.